The toolbar window's tests repeat checks that are already made elsewhere, or that belong where the toolbar is actually used. They assert the window title and the status label text, and they drive closing and re-showing the toolbar directly instead of through the main window that owns it. The gauge checks are spread over several steps that overlap. I want the toolbar tests trimmed to what only the toolbar itself can show: its buttons and hints, its gauge, staying on top, and placement. Each behaviour should be pinned once, so the suite stays quick to read and to run.

Today the toolbar test file does more than it needs to. The first test checks that the window title is "Voxtrella MP3 Toolbar" and that the gauge starts hidden, and only then gets to the buttons. A separate status-and-gauge test sets the status text and reads it back from the StatusLabel child. It then walks the gauge through a range of 0 to 200, a position of 150, clamping at both ends, a caption with percent signs, an empty caption that hides the text, and a reset. A third test hooks OnShown and OnUserClosed, calls close() and ShowNormal(), and counts the callbacks.

The closing behaviour matters because of how the main window reacts to it: the tray item re-shows the toolbar, and the main window hears about the user closing it. So I'd rather test it from the main window's side, and I'll say so in the file's header comment. I still need to check that a main-window test really covers hiding on close and showing again. If none does, I must add one there before dropping this test. The window title and the status label are simple mirrors of what the main window sets. I expect the main-window tests pin the status text, and the neighbouring main-window test already compares StatusText() to article-count strings. Still, I need to confirm that the toolbar's label is reached that way before treating this as duplicate coverage.

For the gauge I want a single test whose name says exactly what it pins. Positions past either end stay inside the range: 900 becomes 200 and -5 becomes 0. A caption shows its percent signs as written, with the word joiner stripped before comparing. ResetGauge hides the gauge and returns the position to 0. Instead of the separate empty-caption step, I'll assert that the caption text is no longer visible after the reset. That is a slightly different claim, so I need to make sure ResetGauge really clears the caption and doesn't just hide the bar. I'll set the position to 150 just before resetting, so the return to 0 is real and not trivially true after the clamp.

Once the status check goes, the QLabel include is no longer used and should be dropped along with it. The header comment should list what the file now covers: buttons, hints, gauge, keeping on top and placement, with closing tried through the main window. The other window tests are being consolidated in the same spirit, with settings stored in one call and article texts read through a shared helper. I'll keep this file consistent with that, but nothing here depends on those helpers.

What the remaining tests must still pin down: unassigned commands are harmless and buttons call only their enabled commands, hints reach both the mouse and screen readers in tab order, the gauge clamps at both ends, percent signs in the caption are not treated as placeholders, reset returns the gauge to hidden, zero and captionless, and keeping on top and placement behave as before.